Busy log days with hundreds of distinct nodes slow the analysis down. Each new event looks its node up by scanning every address already seen that day, so a day's cost grows with the square of its node count. Lookup should stay fast as a day fills up. Every node must still be counted exactly once per day, and the sorted per-day node lists must come out unchanged.

Today TodayNode keeps DayNodes, a vector of NodeKey values in the same order as the day's TNodeStat list. On each lookup it scans that vector from the start. AddTodayNode appends to both. That is cheap for a handful of nodes but turns quadratic on a day with hundreds. A std::unordered_map from key to position would work, but it allocates per node and works against the compact key vector kept for cache reasons. I prefer a small open-addressing table of uint32 slots, storing position + 1 with 0 as free and using a multiplicative hash with linear probing. It only switches on once a day reaches 16 nodes, so ordinary days keep the plain scan. It is rebuilt at a power-of-two size of at least four times the node count, and again whenever it falls below twice the count, so probe chains stay short. If an address is already in the table, the earlier slot is kept, so the first entry is always the one found.

The table has to be cleared wherever DayNodes is cleared, in ResetRecords and at the end of Analyze, and rebuilt when DayNodes is rebuilt for a new day. The test should drive well past the threshold through several regrowths, with addresses given in descending order and over several nets. It should check that each of the 200 nodes appears once with the right try count, that the list stays sorted, and that the next day starts fresh.